The data module's state is public fields that any code can read and overwrite: the settings storage, the current budget file, the backup settings and the flag saying whether they have been set. Because of this, the data module cannot protect its own rules. For example, at start-up an unlisted default budget file could be given an alias that was already in use, and two files then shared one backup history. Callers, including the window tests for the file commands, should only reach this state through the data module, so that it alone decides when it changes.

Today `Tdm` exposes `Storage`, `CurrentBudgetFile`, `BackupSettings`, `BackupSettingsSet` and related members as plain public data. The file-command tests use them directly. They write the default database path through `Storage`, compare `CurrentBudgetFile->FileName` and `->Alias` against expectations, check `BackupSettingsSet` after a backup or a cancelled one, and set `BackupSettings.Location` before forcing a backup. Nothing stops other code from swapping the current file pointer or flipping the flag behind the module's back. The alias bug shows where this leads. The list of budget files, the current file and the aliases drift apart because nothing owns them together.

I am moving the data into private members: `FStorage`, `FBackupSettings`, `FBackupSettingsSet`, `FBackupSettingsRead`, and a budget-file collection with `Current()` and `Files()`. The outside world gets accessor functions named like the old fields. Keeping the names means every caller changes only by a pair of parentheses. That keeps this a mechanical edit across the tests. A rename would have made every call site a real review item. I considered making the accessors return const views everywhere. However, the backup settings dialog and the restore test really do write `Location` before calling `WriteBackupSettings()`. So `BackupSettings()` probably has to hand back a mutable reference for now. The flag, the current file and the storage pointer become read-only from outside.

In this test file the work is exactly that: `dm->Storage()->WriteString(...)`, `dm->CurrentBudgetFile()->FileName` and `->Alias`, `dm->BackupSettingsSet()`, and `dm->BackupSettings().Location = folder`. The `ASSERT_NE(dm->CurrentBudgetFile(), nullptr)` in the open-manager test still guards the dereference that follows it. The assertions themselves do not change. The window title is still the alias followed by " - Quillfen". A first backup still reports completion and sets the flag. A cancelled settings dialog still leaves it false. Restore still brings back the chosen copy. Saving a copy onto the open file is still refused. None of these tests should need new expectations, because their behaviour is not what is being changed here.

There are edge cases to keep in mind while converting. `BackupSettingsSet()` has to reflect what `WriteBackupSettings()` and `ReadBackupSettings()` store. Those now set `FBackupSettingsSet` internally, so the cancelled-backup test still sees false only if nothing else writes the flag. `CurrentBudgetFile()` must return null before start-up has chosen a file. The start-up tests probably still depend on that when the host's chooser returns nothing.

Elsewhere, every other reader of these fields needs the same treatment: the store tests (`LaunchCounter()`, `BudgetFiles()[i]`), the backup code, and the window code. A stray field access left behind will simply fail to compile, which makes the sweep easy to check. Alongside this, the alias proposal gets fixed so it never repeats an alias in use, whatever the list order, and compares aliases without regard to case. Backup rotation only deletes copies that no list entry names.

The tests should pin down that the file-command flows observe the module only through accessors and behave as before. The store tests should pin the new alias rules separately. Those rules are that a fresh alias is never one in use, that a repeated alias met at start-up is told apart, and that the manager refuses an existing alias typed in another case or with blanks around it.